The frequency list has no way to hold level values today, either per entry (such as transmit power) or for the whole site (such as isolation). Users want to set these values, keep them with the site, and have them count in the intermod calculation. A change to any of them should mark the document as changed and the current results as out of date.

FrequencyList today holds entries, keys, sort state and the changed flag. Setters such as SetChecked and SetVictimMark notify observers for a row, but nothing in the list carries level data. So the add/edit dialog, the file commands and the calculation cannot read or store any. I'll add a site-wide member, siteLevels_, with a getter and a setter, plus SetEntryLevels on a row's entry. Unlike SetChecked and SetVictimMark, these setters should compare before assigning. Only a real change should mark the document changed and signal that a recalculation is due, and the entry setter should also notify the row. That way, re-storing equal values from the dialog does not dirty a loaded site.

RemoveAllEntries must reset siteLevels_ to defaults. Otherwise a new or loaded site would inherit the old values. Probably the site load then fills them back in from the companion file.

Tests should cover several points. Setting equal values leaves changed() false. Levels survive a save and reload beside the site. Clearing every value means no companion file is left behind.